The rule for choosing which settings file to open is copied into several places. Each place uses the file named in the program values when one is given and falls back to the default file beside the executable otherwise. These copies could drift apart, so that reading and writing the settings hit different files. One shared definition of that rule is wanted.

Today the options form's FormCreate and BitBtnOkClick each build an ArquivoIni from the same inline ternary: valores_.arquivoIni if it is non-empty, otherwise ArquivoIniPadrao(). LerConfiguracao does the same with its own ValoresPrograma. These are the places I know of. Every caller of ArquivoIniPadrao probably deserves a look for the same pattern. If one copy is ever edited, say to trim whitespace or to change the fallback, the others keep the old rule. The form could then read one file and save to another.

I'll put a small inline ArquivoIniDe(const ValoresPrograma&) next to ArquivoIniPadrao in the header, so it sits beside the default it wraps. Then I'll replace each ternary with a call to it. I'm not adding a resolved-path field to ValoresPrograma. That would need keeping in sync whenever arquivoIni changes, and a pure function has no such problem. Behaviour stays identical, including when arquivoIni is empty. A test should pin down both branches: an empty arquivoIni gives applicationDirPath plus "/kiro.ini", and a set arquivoIni is returned unchanged.